The user list is getting a column that shows each account's state: active, disabled, locked out, must change password, expired, never expires, or unknown. The list loads one small picture per state from the application's resources, but nothing produces those pictures yet. The tool that already draws the other toolbar and dialog icons should also draw these state marks at list-row size, and write them out with the file names the list expects. The states need to be told apart at a glance, without relying on colour alone, so a long list can be scanned quickly.

This program draws every picture the application uses. Each one is painted into a square canvas from NewCanvas with QPainter, and main writes them into a folder through Save. Save results are combined into ok with &=, and the exit code is 0 only if every write succeeded. Today it makes search, ok and cancel pictures, among others. The list model now asks for ":/pictures/state-%1.png" with the suffixes active, disabled, locked, mustchange, expired, neverexpires and unknown. The generator has to produce exactly those seven files, or the state column will show nothing.

I want a single drawing function that takes a state and returns a 16 by 16 image, with one case per state in a switch. I'm adding a small enum for this inside the tool instead of reusing the application's StateMark. That keeps the generator free of the password tool's headers and library, and it only needs the seven values. Because the switch has no default, a compiler warning should flag a state left out if the enum ever grows. In main, a table of state and file-stem pairs walked with a structured binding keeps the names in one place, each save feeding ok as before. The pairs need <utility>.

Most marks share a filled disc of 13 pixels, drawn on half-pixel coordinates so the thin outline stays crisp with antialiasing on. The glyph inside carries the meaning, so colour is never the only cue. Active is a plain green disc. Disabled is red with a white horizontal bar, like a no-entry sign. Must change and expired share the same orange, so they rely entirely on their glyphs: an exclamation stroke and dot for one, clock hands for the other. Never expires is blue with two small white rings side by side to suggest infinity. Unknown is only a dashed grey outline with no fill, so it reads as "no data" and not as a state. Locked is the only one with a different outline: a grey shackle arc over a gold rounded body with a keyhole stroke. I'm checking its bounds carefully. The arc rectangle runs from 4.5 to 11.5 across and 1.5 to 9.5 down, with only the upper half drawn. The body spans 2.5 to 13.5 and 7.5 to 15, so everything stays on the canvas.

The easiest mistake here is a name mismatch. The model's key for the locked-out state is "locked", not "lockedout", and "mustchange" and "neverexpires" have no separators. My table has to use exactly the same spellings as the model's list. I'll also put the "state-" prefix into the stems so they match the resource path the model builds.

Elsewhere, the resource collection probably has to list the seven new PNGs before the ":/pictures/" paths resolve. I still need to check how pictures get into it. The model already caches the icons once, and the window already sizes the state column to 24 pixels, which leaves room for a 16-pixel mark.

A test should run the generator into a temporary folder and check three things for each of the seven expected names: the file exists, it loads as a 16 by 16 image, and it is not fully transparent. It should also check that the stems match the set the model asks for, so a rename on either side fails loudly. It would be useful to assert that the seven images differ from each other, since must change and expired share a colour. Finally, the test should confirm the exit code is still non-zero when the folder cannot be written.